When a document window opens inside the MDI area, its normal (restored) size can end up too small or otherwise impractical. If the user un-maximizes it, they get a cramped window they must resize by hand. New document windows should always have a usable restored size, including ones that open maximized.

Right now MainWindow::openDocument creates a DocumentWindow, wires its progressiveDone hook, hands it to mdiArea_->addSubWindow, inserts it at the front of windows_, and only then maximizes it if requested. Nothing sets the subwindow's normal geometry. It keeps whatever addSubWindow and the widget's size hints produce, and that is probably tiny or arbitrary. The problem is the restored size, not the maximized state, so it shows up as soon as the window is un-maximized.

I want a small helper in a new window_placement unit that adjusts a subwindow's restored size to something sensible relative to the MDI area. I call it right after addSubWindow, because the parent area is known by then, and before setWindowState, so the maximize call remembers the corrected normal geometry. Keeping this out of the DocumentWindow constructor keeps the sizing policy in one place. Tests should check that the restored size is sensible both when the window opens maximized and when it opens normal, and that a window that already has a reasonable size is left as it is.